On the chart, an event shows only as a shaded band with its number. Once it ends, nothing on the chart tells whether any of its readings went over range, and its statistics can't be read there either. A user scanning a long recording has to look elsewhere to find the events with problem readings. Each ended event with over-range readings should carry a visible mark along its band. Hovering over an event's band should show its statistics.

Today `addEvents` lays out one band per event span, clipped to the plot area, plus a three-digit number label. It knows nothing of what happened inside the event, because `EventSpan` holds only number, start and optional end. I will give `EventSpan` an optional `events::EventStatistics`, filled once the event has ended. Then layout can add a box to a new `overRangeEvents` list on `ChartScene` whenever `overRange > 0`. The box takes the band's clipped left and width, so it lines up with the band even when the event began before the visible span. It is `kOverMarkHeight` tall and sits on the bottom of the angles box, away from the over-range marks at the top of the plot. The plot paints these boxes red after the bands.

An event that is still collecting has no statistics yet, so it gets no mark. An ended event with zero over-range readings gets none either. The tooltip comes from overriding `ChartPlot::event` for `QEvent::ToolTip`. For that I pull the x-to-milliseconds conversion out of `readOut` into a shared helper. The lookup walks the spans backwards, so the latest match wins where events overlap, and an open span's end counts as unbounded.

In the geometry tests, I'll extend the existing test for events begun before the span to assert that the new list stays empty there. A new test will end an event with two over-range readings and check the mark's left, width and bottom against the band and the angles box.